The fallback test table lists far more cases than it needs. For the shared rule that a non-numeric input counts as 0, it checks nearly every arithmetic primitive one by one. It also repeats the RANDOM, AND and OR cases in slightly different forms. Each of these extra rows adds to the maintenance cost when messages or rules shift, and none of them covers anything new. I want the table trimmed so that it keeps one case per distinct fallback behaviour, along with a small set of representatives for the common numeric rule.

Today kFallbacks contains every fallback a failing primitive can take. Each row is an expression, the value it produces, a type letter, and the error number ERROR reports. The rule that a non-numeric input counts as 0 runs through the same path for every numeric primitive. Because of that, the rows for PRODUCT, ABS, ROUND, FLOAT, COS, POWER and "3 * \"x" add nothing beyond SUM, INT, EXP and the infix "\"x + 2". The same is true of "RANDOM -5" next to "RANDOM 0", and of the second AND and OR rows, which only flip the other operand. The same trimming is happening elsewhere in the suite: the NumberText, words-and-lists and procedures tests are being cut back to their distinctive cases.

My plan is to remove rows rather than rework the table into some parametrised structure, because the structure already fits the job. I will keep one representative for each shape of the common rule. SUM "x 3 covers a bad first input, DIFFERENCE 5 RERANDOM covers a missing second input with error 29, "\"x + 2" covers infix, "(- \"x)" covers prefix minus, and "\"x < 1" covers a comparison. INT keeps the integer result type, and EXP and ARCTAN2 keep cases where 0 as the input does not give 0 as the output. Every distinct fallback stays: division by 0, SQRT of a negative, RANDOM below 1, the two bad FORM widths, NOT on a non-boolean, NOT with a missing input, and one row each for AND and OR.

I will rewrite the header comment so it says the table holds representatives of the common numeric rule and names the forms they cover. The error numbers and type letters on the rows that remain stay as they are. The test loop that reads the table should not need any change, although I still need to check that nothing indexes rows by position.